Copying a folder tree into another cabinet, and importing files, directories or another cabinet's folders, can hand out folder, document and resource numbers that another writer has already used. The target cabinet's numbers are read once, through a connection of their own, and the open cabinet's are seeded when it opens. Rows that another process adds afterwards are then overwritten or collide. Every command that writes into a cabinet should pick new identifiers from what the file holds at the moment of writing. Those identifiers should still never wrap past 2147483647.

Today copyCommand builds a TTallyx from the target connection and the stdin prompt, then wraps it in TTargetCabinetIds. The three import commands wrap the open cabinet's generators in TOpenCabinetIds. TTallyx remembers the target's path and password and seeds its counters once from the file, with folders from at least 12 and documents and resources from at least 1, and then counts on in memory. That is the fault. Anything written to the file after seeding, by another connection or process, is invisible to it, so it can reuse a number. The open cabinet has the same weakness, because its generators are seeded at openCabinet and never look at the file again.

I want one identifier interface that both the open cabinet and a target cabinet satisfy. Each number should be taken under the writer's lock from the largest one in the file, while still skipping numbers this run has already handed out but not yet written. TTallyx becomes a thin source over the already-open target Connection, so it no longer needs the prompt or the path and password. The open cabinet gives out its identifiers for a given connection through cab.data().identifiers(cab.db()). With that, the adapter header ExchangeIdentifiers.h has no purpose, and its includes and uses go everywhere: here, the exchange tests, the UI test and the benchmark tool. Keeping the adapters around a rewritten TTallyx would only leave two ways of doing the same thing.

Taking a number now requires a write transaction. I still need to check that CopyFolderTree, ImportFiles and ImportDirectory call the source only inside one. The limit of 2147483647 and the minimum of 12 for folders must hold. A test should open a second connection, insert a document row with a higher id, and confirm the next id follows it. It should also confirm that ids handed out but not yet written are not repeated, and that asking outside a transaction raises an error.